When the home currency goes to a third currency and comes back, an invoice that took what its payments paid ends up open or overpaid. Its receivable and VAT are then wrong though nothing is owed. The rate kept for the invoice's day was only that earlier change's rate of today. The invoice should stay paid, and the model ledger should expect the same.

Today the application counts an invoice as valued at today's rate only when no rate of its day prices it and no earlier change kept one for it. The model ledger mirrors this. It takes the flag from oldHomeInNewHome and then clears it when invoice.keptAt holds the pair of home currencies in either direction. But a kept rate was that change's rate of today, so it is no rate of the invoice's day either. Converted by it, the invoice comes back at a value unlike its payments, which come back at the rates of their own days. That is the 19.35 "paid beyond" in the dollars→francs→dollars case.

I'll make the application's rounding repair key on the lack of a priced day, using !OldHomePricedInNewHomeOnTheDay, and drop OldHomeInNewHomeAtTodaysRate. In the ledger I'll drop the keptAt exception and keep oldHomeInNewHome's flag alone. I still need to check that the flag is set when a kept rate is used and not only when today's rate is. Otherwise dropping the exception changes nothing. Tests should pin the round trip through a third currency: open 0, total 90.30, VAT 0, receivable 0, after reopening too. I'll also add the random series that led to the fault as a kept series.